On Linux, the Pinboards menu's Export… and Import… items, opening a pinboard file, and seeding icons and colours for apps that aren't installed all go through the general app windows service, which the Linux build doesn't wire up to real dialogs. I want pinboard export/import to actually work on Linux, using real file dialogs and a board picker, in the same way as other platforms.

Right now AppModel calls m_ext.windows->seedIconsFromSourceApps() in start() and in handleCloudImport(). The menu and AppDelegate::openFiles send export, import and choose-file to windows(). In the Linux main, the extensions struct never sets windows. So AppModel falls back to the null AppWindows, and these commands probably do nothing. I could implement a full AppWindows here, but that interface also carries unrelated work such as importPasteHistory. So I'll split pinboard-file handling into its own PinboardFileService slot on AppExtensions, with a null fallback, and point the menu, openFiles and both seed calls at it.

In main I create DialogFilePanels and DialogPinboardPicker, then a PinboardFiles from defaults, alerts, the panels, the picker and the clock, and set extensions.pinboardFiles. There's an ordering catch. openAppModel needs the service to exist first, because start() seeds icons. But PinboardFiles only gets the model through attach(), which runs after openAppModel returns. So I must check how seedIconsFromSourceApps behaves before attach, probably as a no-op while m_services is empty. Tests should build two homes with fake panels and a fake picker, export from one and import into the other, and check the boards and clips that arrive.